The first PLU import test, which checks import, export and language choice, sets up its own import column mapping and writes its own source file inline. The same four-column setup (PLU, name, weighed flag, price) also lives in a fixture defined further down, which the later import tests use. Having the mapping in two places means it can drift, and the first test reads differently from its neighbours. I want that test to use the shared import setup, with the setup defined once ahead of every test that relies on it, and no change to what the test checks.

Right now `PluImportExportAndLanguageChoice` is a plain `CliTest`. It writes `plu.txt` under `dir_` with `std::ofstream` in binary mode, then loops over four settings (`ImportConfig.PLU.Sequence` set to 0, `PLUNAME` to 1, `WGHFlag` to 2, `PRICE` to 3) and asserts that each `settings set` exits 0. After the test body comes `ImportCliTest`, which applies those same four settings in `SetUp` and offers a `write` helper that puts bytes into a file under `dir_` and returns the path. So the column mapping is written out twice, in the same form.

The cause is only ordering. The fixture is declared after the first test, so that test cannot use it as things stand. I will move `ImportCliTest`, with its comment about the four columns, above the first test and switch that test to `TEST_F(ImportCliTest, ...)`. The source file then comes from `write("plu.txt", ...)` using the same bytes, CRLF endings and quoted "Ham, smoked" included. Another option is to leave the fixture where it is and only remove the loop from the test, but then the test cannot derive from the fixture. A second base class would duplicate the setup yet again. Moving the class is the smallest fix.

One subtle point is `ASSERT_EQ` inside `SetUp`. A failure there returns from `SetUp` only, but gtest skips the test body when `SetUp` has a fatal failure, so the behaviour is the same as the assertion inside the test. The order also shifts a little: the settings are now applied before the file is written, not after. Neither depends on the other, so this should not matter. `write` uses binary mode just like the inline code, so the CRLF bytes reach the importer unchanged.

Nothing outside this file should need to change. The later `ImportCliTest` tests, such as `AFolderOrUnclosedQuoteFailsAndLeavesThePlus`, keep the same fixture and simply find it declared earlier. I should check that no other test in the file refers to the fixture before its new position, and that `CliTest`'s `SetUp` is still called first.

The expectations stay exactly as they are. The Chinese import completion message "商品导入功能执行完成.\n" and the later "Function executed.\n" from the XML export still pin down the language behaviour. The test passing unchanged under the fixture is the check that the shared setup matches what the inline code did.